The comment above the CallSite table in this test file says the call sites lie "where the routines' tables put them". That wording is vague about which tables are meant. A reader should be pointed straight at the BlockTable parameters just above it, which are what the call sites are checked against. The aim is a plainer comment with no change in what the tests do.

Right now the comment before CallSite says the calls lie where "the routines' tables" put them, and that a JSL ends the block before "the given return block". Both phrases leave it to the reader to work out what they mean. The tables in question are the BlockTable instances in the INSTANTIATE_TEST_SUITE_P just above, each with a routine name and address/size pairs. I want the comment to name those block tables and to speak of "the table's return block", so the link between the two fixtures can't be missed. The facts stay the same: a JSL is four bytes, the JSL at $C4:1290 is the whole block there, and the bytes are read from the assembled image. I'm only rewording and re-wrapping.

Another test file is getting the same sort of wording cleanup: its "worked example" comment becomes "a call counted by hand". These edits are comment-only and change no behaviour, so no new test is needed. The existing tests should still pass as they do now.